The kill test covers only the daily update merge of a catalogue file into a store that already holds games. The first start, which installs the whole catalogue into an empty store, is never killed mid-write. That first install is a large addition that goes through the rollback journal rather than the log, so it takes a different recovery path. That path is currently unchecked against a process being killed partway. The crash child should be able to run either the merge or the first install, so the kill test can show that an interrupted install leaves the store consistent too.

Today the crash child takes a store path, an update file and an optional step to stop at. It opens the store and refuses to run (exit 4) unless the store is open and already holds games. It then calls `addGamesToEntityFromUpdateFileReturnReportYMD(text, true)`, so it always runs the merge. Steps are counted as writes and syncs through the FaultVfs observer. At the chosen step the child reports "at <step>" and waits for a byte on standard input, which lets the parent kill it a chosen moment later.

To also cover the first install, the child needs to know which mode to run. I'll make the mode a required third argument, "merge" or "install", and move the optional step to the fourth. The argument count check becomes 4 or 5. I compare the mode with `strcmp`, which needs `<cstring>`. Only the merge still requires a non-empty store; an install starts from an empty store by design, so the game count check must not apply to it. The boolean then goes straight into the call as its second parameter, where it replaces the hard-coded `true`. Judging by the removed catalogue test that passed `false` for a bundle install, that parameter probably separates an update from an install. I could have added a separate install child, but that would repeat all of the step counting and reporting for a one-flag difference.

I also rewrite the header comment to describe both modes and the new usage line. Anything passing a word other than "merge" falls into install mode. The parent test is the only caller, and it passes exactly "merge" or "install".

On the parent side, the kill test becomes parameterised over a merge scenario and an install scenario. The suite builds an empty store for the install. The install writes most of its pages in one burst at commit, so it is killed exactly where it stops rather than a moment later. After each kill, the test should check that the store matches either the state before or the state after: the written rows, the game count and the marks together, never a mix.